In the summary sheet shown after a removal that includes photo-library items, the three "how to finish deleting" steps sit in a fixed-size box and are positioned by hand. Longer or translated step texts overlap or get clipped. Each step should take the height its text needs, and the box should grow to fit all three steps in any language.

Today `boxShowStepsToRemove` is fixed at 560×200. The three labels get hard-coded bottom-left frames, each 40 high. `layoutSteps` then measures the step texts with `QFontMetrics` at a 528 width. It feeds those heights into `AfterTrashSummary::stepLayout`, which works out step 2 and step 3 positions from arithmetic with magic offsets. The box height never changes, so a tall translation can still push text outside it. The arithmetic is also fragile: only the unit test pins down what it means. Patching the offsets would not fix the fixed height, so I'm dropping the manual layout.

Instead I'll give the box a fixed width and a `QVBoxLayout` with margins, and add the three labels to it in order. The wrapping labels then take their natural height and the box sizes to them. That makes `stepLayout`, `StepLayout`, `layoutSteps`, `textHeight` and the size constants dead code, so they go. Their test goes too, and the now-unused `climits` and `QFontMetrics` includes. The labels still set the same font. The layout margins, 16 at the sides and 8 top and bottom, keep roughly the old inset. No unit test fits this well. I'll add a "library" sheet to the screenshot tool so the result can be checked visually, with guide2 and guide4 alongside it.